The Tools › 皮肤(&N) menu offers only two entries today: turning off the background image and going back to the default skin. A user cannot see which skins are installed, cannot tell which one is active, and cannot switch to a different skin without editing the settings file by hand. The submenu should list every available skin, with the default skin first, tick the one currently in use, and switch to whichever skin the user picks. The choice should be saved and take effect at once, the same way the existing skin commands do.

At present the skin submenu in buildToolsMenu holds only DisableBackgroundImage and DefaultSkin. SkinFeature binds those two commands, and DefaultSkin's state is enabled only when the SkinName setting names something other than the default. The code can already load a named skin, and SkinFiles resolves a skin's files with a fallback to default. What is missing is a way for the user to choose that name. I'll give the submenu a separator and a list(range::Skins) slot. SkinFeature then fills that slot from the skins found on disk.

The set of skins can change while the program runs, so I won't build the entries once. In frameShown I'll look up the slot with MenuBuilder::findList and connect to the menu's aboutToShow, guarded by a flag so the hook is made only once. On every show I'll first delete the entries I added earlier, which I tag with a property, and then insert fresh ones before the marker. Each entry comes from SkinFiles::available over the skin folder and the shipped resource skin folder, and the count is capped at range::kSkinsMax. Every entry is checkable, and it is ticked when its name equals the current SkinName, with an empty setting treated as default. I'm not routing these picks through the command dispatcher, because a dynamic list of names doesn't fit the fixed command ids well. chooseSkin does nothing when the name is unchanged. Otherwise it sets SkinName, marks the settings dirty and calls ReloadSkin.

SkinFiles::available needs to list each folder only once, put default first, skip stray files, and still work when the user skin directory is missing. I'll cover those cases in the SkinFiles test.

For the frame test I'll open the menu the way a user does. Alt+T opens Tools, N opens the skin submenu, and the test waits on activePopupWidget because popups open asynchronously. The test checks that the checkable list entries read exactly "default" then "Slate" and that only "default" is ticked. Then it activates Slate with Return. After that it checks that SkinName becomes "Slate", that the go button's icon holds Slate's colour, and that DefaultSkin is now enabled. I'll filter the actions to those with data 0 so the fixed command items don't get counted. That filter is probably right, though I should confirm how the command items carry their data.